Repainting the go board is slower than it needs to be. The canvas copy between images treats a plain same-size copy the same as a stretched one, working pixel by pixel with per-pixel index math and a bounds check. Board repaints are made up largely of such copies, both full repaints and small updates after a move. The goal is to make unstretched copies much cheaper while keeping the resulting pixels exactly the same.

In CopyRect, each destination row runs a loop over x0..x1. For every pixel it works out sx, using the stretch formula when stretch is set and otherwise srcRect.Left + x - dest.Left. It skips the pixel when sx falls outside the source width, forces the alpha byte to 0xFF, and then applies the copy mode. When nothing is stretched, the source index is just x plus a fixed offset, so the per-pixel check and the branch on stretch are wasted work. I plan to handle the no-stretch case before the loop. I compute off = srcRect.Left - dest.Left once and clip the column range to a = max(x0, -off), b = min(x1, src->width() - off), which keeps exactly the columns the old check kept. For cmSrcAnd and cmSrcPaint I keep simple loops that OR in 0xFF000000u. For the default copy I use memcpy on the run, guarded by b > a, and only loop to set alpha when the source format is not Format_RGB32. I take RGB32 to already carry 0xFF alpha, which I believe holds for QImage but am not fully sure. The stretched path stays as before, with the ternary gone. This needs <cstring>.

A test should compare the two paths pixel for pixel for every mode. It should cover sources offset partly off the left and right edges, an empty clipped run, and an ARGB source, to confirm alpha is still forced. A benchmark against a fill-and-copy baseline will show whether repaints get faster.